Today a block read or write on an observed file stream reports only its first value and byte count. A sort recorder that replays every value moved through the files, including block-sized merges, needs the whole block's values. Observers must receive the bytes themselves, and existing observers must keep working unchanged.

Right now TFileStream's Read and Write of a byte block call ReportCall with DecodeValue of the first four bytes, or 0 when fewer than 4 came or went, plus the byte count. The observer interface has only the pure virtual FileCall, so the rest of the block is lost. The sort record now keeps a per-call run of values, and its states track several moved values per step, so it needs every value in the block. I'll add a virtual FileBlock to TFileCallObserver that takes the bytes pointer and count. Its default calls FileCall exactly as today: the first value when count is at least 4, otherwise 0. Observers that don't override it see no change, which is why I'm not changing FileCall's signature.

On the stream side, a cold, noinline ReportBlock next to ReportCall keeps the unobserved path tight. It advances ObservedPosition_ by the count only when the count is positive, and clamps a negative (failed) count to 0 before handing it on. Tests should check that a block's values all reach the record and that the position advances by the byte count.